The print form's logo image is created and sized but never given a picture, so printed pages have no logo at the top. Every printed recipe page should carry the book's logo at its head, as a printed cookbook page would.

Right now frmPrint builds Image1 at -1200, 3960 with a size of 3570 by 5655, turns on stretch and hides it, but never assigns a picture. Whatever later draws the page header from Image1 probably ends up drawing nothing. The other bitmaps the program uses come from the resource generator, so the logo should come from there too. That means adding a generator function that draws the card (cook's hat, fish on a plate, the two title words in dark ink that prints well) and saving it under bitmaps as "LogoTisku".

The form then loads it with resources::loadResPicture("LogoTisku", resources::ResBitmap), and this file needs to include resources/resources.h. I would not paint the logo directly in the form. Keeping it a named bitmap resource matches how frames and icons are handled. Stretch stays on, so the 238×377 image scales to the control's size. Image1 stays invisible, because it is only a source for printing. A test should check that the resource loads with a non-empty image and that Image1 holds it after the form is built.